Resaving a .comicdoc document currently draws thumbnails for any page that lacks one, so a document saved without thumbnails comes out different from what went in. A resave of a document should keep exactly the thumbnails it already has, including none. A document made from a comic data file should still get thumbnails drawn the way the program draws them.

At present resaveDocument opens the input into a DocumentPackage and, whenever a comic is loaded, walks every page and calls PageRenderer::updateThumbnail on each page whose thumbnail() is empty. That rule cannot tell a comic data file, which never carries thumbnails, apart from a document that was deliberately saved without them. In the second case the resave quietly adds content. The input's kind is what matters, not the state of each page, so I will decide on the input path with DocumentPackage::isDocumentPath. Only a non-document input gets thumbnails drawn. A document, even one opened with salvage, is saved as it was loaded.

Once the drawing applies only to data files, the per-page check adds nothing, since those pages start without thumbnails. So the helper can redraw every page unconditionally, and I will rename it and rewrite its comment to match. One edge case is a document where only some pages have thumbnails: those gaps now stay empty, which is the intended faithfulness. I still need to confirm how isDocumentPath classifies a path, probably by extension. Tests should pin down three things. Resaving a thumbnail-less document yields no thumbnails. A document with thumbnails keeps them unchanged. Converting a data file gives every page a thumbnail.